The shared table-form contract suite only exercises the DALI and SNMP manager forms. The SNMP trap and DMX default-value forms should be held to the same contract, but the suite assumes things that are not true of every table. It assumes every table has a key column, that a showing leaves cells empty, that a missing file leaves the tables reset, and that column 0 numbers every row. The suite should run against all four real forms and judge each by what its tables actually do, without loosening the checks for the forms it already covers.

Today the parameterised TableFormContract fixture reads `t->Layout->Key_Col` directly wherever it types a row or builds file rows. Its `Reset_Text` returns an empty string for any cell that is not the row number, the "Enable" column or a check box. `Reset_From` compares every column from 0 upward. `Type_Disabled_Rows` types straight into whatever the showing left. The registration test only looks for "TFDALI_Access" and "TFSNMPManagerAccess". All of that fits forms whose tables have a key, reset to blanks, start empty and number every row.

The library side now allows other shapes. A layout can carry `No_Key_Col`, meaning every grid row is content and `Stop_Row` returns the full row count. A column can have its own reset text, which the free `Reset_Text(table, col)` returns after the "Enable" case. A form can override `Missing_File` to fill a default table and report that through `Has_Default_Table`. Forms like the SNMP trap one renumber column 0 by enabled rows. The editor test expects row 4 to show "3" after a row above it is disabled. Against these forms the suite would type into column -1 and expect blanks where a column resets to text. It would fail the no-file test on a form that offers defaults, and it would flag column 0 on any form that numbers only enabled rows.

I want the suite to ask the table rather than special-case form names. A small `Edit_Col` picks the key, or the last text column via the existing `Text_Col` when there is no key. It replaces the direct `Key_Col` use in the overflow test and the Cancel test. The fixture's `Reset_Text` falls through to the library's `::Reset_Text` instead of returning nothing. That way the expectation and the form's `Reset_Tables` share one definition of a column's reset text and cannot drift apart. Skipping named forms, or splitting off separate suites, would leave the common contract untested for exactly the forms that stress it.

For the default table, the no-file test still checks that no box is shown, nothing is written and the modal result stays `mrNone`. It only drops `All_Reset` when `Has_Default_Table()` is true, because the defaults belong to that form's own tests. The tests that type disabled rows must not mix those defaults with typed content, so `Type_Disabled_Rows` first calls a new `Clear_Tables`. That writes the reset text into every data cell, column 1 upward, of every table. Column 0 is left out of both clearing and `Reset_From`, since its numbering is each form's own business.

The gap test makes no sense for a keyless table: with no key there is no empty row to stop at, so every row is content and nothing below a gap can be dropped. I skip such tables inside the loop and keep the `SCOPED_TRACE` ahead of the skip. I should still look at whether any other test in the suite relies on a key column or an empty cell and needs the same treatment. I also need to check that `Text_Col` gives a sensible column for the new forms' keyless tables.

The registration test becomes a loop over all four names, with the name streamed into the failure message, so a missing registration points at the form. What the suite should pin down then holds for every registered form. A showing without a file asks nothing and writes nothing. Overflowing rows are warned about once and the last in-grid row keeps its text in the edit column. Cancel leaves the file byte for byte. Reset cells match the column's reset text, not just blanks.